The command-line tool can only inspect TVX scene files: it summarises them and dumps them as JSON. Users need a way to rewrite any readable scene, from version 6 to 34, into the exporter's own output, either version 31 or legacy version 9. The same choices as the exporter should be available for bones, animation, vertex colours and mapping. This lets old or unusual files be normalised without opening the host application.

Today the header declares only the read side. ReadOptions feeds RunInfo and RunDump, and nothing writes a scene file. The exporter already has ExportOptions and SaveSceneFile, and LoadScene reads any supported version. So conversion should only need a thin command that loads with no post-load processing and saves through the compressed container. I'll add a small ConvertOptions struct with plain bools rather than exposing ExportOptions in the tool header. ExportOptions uses int fields, and keeping the header free of exporter types matches how ReadOptions is kept. The defaults are everything on and the layout is 31, which is what the exporter does by default.

One catch is that loading changes the current directory to the input file's folder. Both paths must therefore be made absolute before the load. A load failure should report the status message and code, and a failed save should return 1. The CLI needs a convert subcommand whose --no-* flags are inverted into these fields. Tests should check that a round trip to version 31 and to version 9 produces readable files. They should also check that relative output paths land where they are expected rather than next to the input.